A script can currently allocate without limit and exhaust the host's memory. When the interrupt hook stops a script, a try block or a native can still catch that error and let the script keep running. Embedders need a per-state memory cap that surfaces as a catchable "out of memory" script error. They also need interruption to be final until control returns to the host.

Today the shared state has no memory accounting and no record of whether the interrupt hook fired. The VM's catch handler resumes at the nearest try block whenever traps exist in its frames. So an interrupted script can swallow the stop. The fix is to put a budget, an entry depth counter, an interrupted flag and a preallocated out-of-memory error value on the shared state. The budget goes first among the members, because members are destroyed in reverse order. Objects freed by the later members, such as the strings and the root VM, can then still return their bytes to it. The error value has to be built before the limit is reached. If it were built at raise time, that allocation could itself be refused.

The entry scope per call bumps the depth counter and clears the flag only when the outermost call returns. Nested native-to-script calls therefore stay stopped. The error handler temporarily clears the flag so it can run, then restores it. Tests should pin down a few things. A try block cannot catch an interrupt. A fresh host call runs normally after one. An allocation past the limit raises the out-of-memory error, which a try can catch. Destroying the state after objects were charged leaves the budget consistent.